File access should go through one explicit filesystem dependency, not hidden defaults. Today the params catalogue, and file helpers such as read_whole_file, quietly fall back to the real POSIX filesystem when no filesystem is passed. That makes it easy to bypass a test or fake filesystem without noticing. Every caller should name the filesystem it means to use, and the params CLI must keep behaving exactly as it does now.

Today the params command-line tool builds its catalogue with params::AllParams(home), and reads the parameter file and its extended companion with lib::read_whole_file(path). The AllParams constructor takes a lib::FileSystem& that defaults to lib::posix_file_system(). There is also a no-argument constructor for the station home folder. The lib file helpers probably have the same kind of default. Because of these defaults, a caller that forgets to pass a filesystem still compiles and quietly touches the real disk.

I am making the FileSystem argument required. That means dropping the default and the argument-less AllParams(), and probably the defaults on read_whole_file and write_file_atomically too. I prefer this to keeping the defaults and adding overloads, because then the compiler finds every call site. Each caller gets updated to pass lib::posix_file_system() explicitly: run_catalogue, both reads in run_show, the serial port text reader, benchmarks, and tests, including DataStorage load_conf and save_conf. Behaviour in run_show stays the same. The missing-file error path still uses errno and read_failure_text, and a missing extended file still just leaves extended empty. The existing tests should still pass once their calls are updated, which pins down that nothing besides the signatures moved.